In the utility's window, a USB printer named on the command line with `--usb-device` is forgotten once the window closes, so it has to be named again on every run. The window should remember the named device between runs, use it when none is named, and drop it when `--usb-device auto` is given. The window should also be testable against an emulated USB bus and a settings store of the test's own.

Today the window's seams cover prompts, progress, port making and sleep. They have no place for a USB backend, and nothing is remembered between runs. applyStartupPorts only copies the COM, LPT, address and port options into settings_, so no USB device reaches the link. I'll pass the USB backend through the seams into link_.usb, so that null still means the system's bus. I'll also give the seams a QSettings pointer. When it is null, applyStartupPorts opens its own QSettings under "m350"/"m350-utility" rather than keeping a member, because the store is only needed at startup. applyStartupPorts takes the store and leaves the remembering logic to startupUsbDevice in usb_device_memory. The header only needs forward declarations for QSettings and m350::UsbBackend.

The tests should point the store at an INI file in a temporary directory, so they never touch the real user settings. They should also unset M350_USB, which probably affects the choice too. The test I want names "1234:0002:SN-7" and checks that a later bare start gets the same device. Then "auto" should come through as "auto", and the start after that should give an empty name, meaning the device is forgotten.